The command-line info output, which prints the channel table and the settings sections of a radio image, currently follows whatever language and locale the application's text lookup is set to. Scripts that parse this output can then get translated words or a comma decimal separator. The printed info should always use English words and "." as the decimal separator, so the output stays machine-readable whatever language the interface uses.

Today RunInfo loads the image and calls PrintChannels, which builds a ChannelTable from the data and takes its headers from channel::HeaderText(column). It then prints the general, audio, side button and customized tone sections through each model's static TitleText() and Describe(). All of these probably reach the shared UI text lookup, so they pick up the interface's translation and number formatting. That suits the GUI but not a command meant for scripts. The text lookup is moving to a UiTexts object that callers pass in explicitly: ChannelTable, HeaderText, TitleText, Describe and some of the model entry lists take one now. So I can't keep the old zero-argument calls here anyway. I want this command to say outright which texts it uses, not depend on global state.

My plan is to build one default-constructed const UiTexts in RunInfo. I'm assuming the default means English words with "." decimals, and a comment in RunInfo should say so. I pass it into PrintChannels, which hands it to ChannelTable and HeaderText, and into every TitleText and Describe call. I won't add a flag to pick the language, because the point is output that never changes. The channel-list page and the benchmark pass texts the same way. A test should run the info output with a non-English interface language and a comma-decimal locale set, then check that the headers, the section titles and decimal values such as VOX delay still print in English with ".".